When a list is followed and each job of labels goes out as its own PDF, several things go wrong. A barcode that cannot be drawn is reported against the wrong record's line when a row holds several records. If that code turns up in the last row of a job, the job is dropped without a word. A page job that fails to finish is not treated as a failure. On sheet stock, every job starts again at the same place, wasting labels. Wanted: correct line numbers, refusals always reported, page failures stopping the run, and each job continuing on the sheet where the last one stopped.

In FollowList each job of pages is a PDF of its own, ended by the endPages lambda. Today it computes whole from taken and PrinterFailed, and complains about out.pages.error only when SinkEnd fails on a whole job. It kills the printer job when the job is not whole or an error is set. The nameLabel hook returns an empty string and ignores its arguments. A refused code is handled only in the record-failure branch after PutMergeRecord, which complains using the current record's line.

I see four faults. First, a row can hold several records, one per slot, so the code that fails may belong to an earlier record than the one being put. Reporting line is then wrong. The nameLabel hook is already told the slot, so I'll record it in a captured refusedSlot and look up rows.slotLines for that slot. If the slot is out of range, I fall back to the line I was given. Second, endJob calls endPages(taken) with no look at codeRefused. A refused code in the final partial row therefore ends up with whole false and no complaint, and the records vanish silently. Third, when the pages themselves break in endJob, failed is set only from PrinterFailed, so the run carries on as if all was well. Fourth, on sheet stock every job starts at options.first, so a job with two rows leaves those places empty and the next job reprints over fresh labels from the same spot.

For the refusal I'll gather the existing block into one skipRefusedRow lambda, so endJob and the record path share it. Before calling endPages(false) it must clear out.pages.error, codeRefused and the job. Otherwise endPages would see the error and complain a second time as a broken job. endJob uses it only when pages are on, the job was not taken, codeRefused is set and the printer has not failed. It then returns true so the run goes on.

endPages itself becomes the single place that decides about page failures. It still calls SinkEnd and TellPageFontNote. It computes broke as an error present while the printer has not failed, and complains only then, because printer failures are reported at the end. When the job is not whole or broke, it clears PrinterChannel.gathered and kills the job, so nothing half-made goes out. That clear used to live only in the refusal branch. It returns broke, so endJob can set pagesRefused and make failed include it, and the record-failure branch can drop its own duplicated complaint.

For the sheet position I'll wrap the take lambda to count rows that SinkRow actually drew into jobRows. After a whole job on non-roll stock, first advances to (first − 1 + jobRows) mod places + 1, where places is columns times rows. A job that ends exactly on the sheet's last place wraps to place 1 of a new sheet. Roll stock is left alone, and jobRows resets after every endPages whether the job succeeded or not, so a dropped job doesn't move the position.

Tests should cover several cases. A refused code in an earlier slot of a multi-record row must name that record's line. A refused code in the last row at end of input must be reported as "record skipped" and the run must continue. A page job that fails to finish must stop the run as failed. Nothing of a killed job may reach the printer. On sheet stock, consecutive jobs must continue from the next place and wrap to a new sheet, while a dropped job leaves the position unchanged.